Several GL test files each carry their own copy of the same setup. One copy creates a test GL context, asserts that it is ready, keeps a test log and builds a Device, then releases the device in TearDown. Another copy is a small helper that links a vertex and fragment shader into a Program and expects compilation to succeed. The copies have already started to differ in signature and defaults, and any change to how tests get a device or a program has to be repeated in every file. The scene render tests should use one shared device setup and one shared program-linking helper, and should keep testing exactly what they test now.

Today SceneRenderTest derives straight from ::testing::Test. Its SetUp creates a GLTestContext, asserts ready(), and constructs a Device. It also holds a TestLog member. It has a file-local linked(vertex, name) that always pairs the vertex source with PLAIN_FRAGMENT and builds Program and Shader objects itself, which is why the file includes rend/Shader.h. The device test and state test files have the same fixture body, and the device tests have a three-argument linked with a default name. So the cause is plain duplication, and the copies have already drifted.

I will move the scene render fixture onto a shared DeviceFixture and use a shared linkedProgram(vertex, fragment, name). The fixture owns the context, the log and the device. My SetUp calls DeviceFixture::SetUp() first and then builds the StateSet and the two programs. TearDown resets states before calling DeviceFixture::TearDown(), because the StateSet is built from the device and should go first. The fragment source is now passed explicitly as PLAIN_FRAGMENT. I prefer that to keeping a one-line local wrapper, which would hide the pairing. The includes change accordingly: rend/Shader.h, GLTestContext.h and TestLog.h are replaced by the fixture and linking headers. I should check that nothing else in the file still needs Shader or GLTestContext directly.

One edge case is an ASSERT failing inside the base SetUp. It returns only from that function, so my SetUp should probably stop when the base setup has failed rather than build a StateSet on a missing device. The test bodies do not change. The existing scene render tests passing unchanged, with the same draws, program binds and linking expectations per program name, is the check.